Searching and counting over a filtered view still treat the view as a list with one span per kept line. Views are now held as runs of consecutive lines, so that large views fit within the memory budget, and that per-line list no longer exists. Find next or previous match, find by level, and counting matches over a range of view lines must work directly on the run form. They must return the same view line indices and counts as before, including for CR LF files, a last line without a newline, and a file truncated under the map.

Today `search_view` walks the view by entry. It starts at `view[from]` and grows a stretch while the next entry's offset stays within `stretch` bytes and `follows` says it is the adjacent line in the file. `follows` reads one byte to tell a CR LF apart from a skipped empty line. The buffer is read up to `after_line` of the last entry, and a hit offset is turned back into an index by `entry_at`, a binary search over that slice of the view. `tally` does the same with `kLongestStretch`. All of this needs random access to a `LineSpan` per line. Once a view is a sequence of `LineRun`s, that access is gone, and rebuilding spans would bring back exactly the memory cost the runs are meant to remove.

I will walk runs with `View::Cursor` instead. Inside a run the lines are contiguous in the file, so there is no adjacency to test. Cutting a stretch only means finding a line boundary in the bytes. Going forward, I look for the first LF from `start + stretch - 1` up to the run's end with `byte_scan::find_byte`, and stop just past it. If the rest of the run fits in the stretch, or no LF is found, the stretch runs to the end of the run. Going backward, `memrchr` finds the last LF before `end - stretch`, and the stretch starts just after it. If there is none, it starts at the run's start. When a stretch reaches the edge of its run, the cursor advances or retreats and continues from the next run's start or the previous run's end. The stretch keeps growing through `grown` across runs, as it did across entries.

A hit's offset becomes a view index through `lines_before(view, file, offset)`. I clamp that to `view.size() - 1` so a file changed under the map cannot produce an index past the view. This replaces `entry_at`, which was the same defence. The first position comes from `line_start` for line `from - run.first`. Searching backward from line k ends at the start of line k+1, or at the run's end when k is the run's last line, so line `from` itself is searched. Run ends are clamped to `bytes.size()` in case the file shrank.

For `tally`, the range [start, end) of view lines becomes the bytes from the start of line `start` to the start of line `end`. If `end` is the view size, the range ends at `view.end()`. Both are clamped to the file size, and each run is cut with `kLongestStretch` in the same way. The filter's output is still a list of spans within one buffer, not a view. So the hits buffer and the `filter_buffer` signatures switch to `SpanList`, the plain span list, and the level filter's lambda follows. `memrchr` is a GNU extension that comes through `<cstring>`, so it probably needs a check or a fallback on other platforms.

Other code has to follow: the export path's byte count and its truncation guard now read run ends, and `ViewGrowth::keep` becomes a `LineCount`. The view builder books run memory instead of span memory. I still need to look at the other callers of `lines_before` and `line_start`.

Tests should compare forward and backward searches and tallies on run views against a line-by-line reference. The cases to cover are runs longer than several stretches, so that the cuts and the growth are exercised; CR LF lines; empty lines; a final line with no LF; a `from` on the first line, the last line, and a line in the middle of a run; a hit on the very line `from`; a tally whose `end` falls inside a run or equals the view size; and a file truncated so that runs reach past its end.